Pass timings recorded by the session test rig use the wall clock. When other programs keep the machine busy, the numbers stretch even though the session's own work has not grown. Timed passes should reflect only the work done by the thread running the pass, so that tests relying on these timings do not fail or flake depending on machine load.

Today SessionRig::Pass takes a std::chrono::steady_clock reading before calling machine.Session->Frame(actions) and, when setup_.TimePasses is set, another afterwards. When setup_.TimePasses is set, it pushes the difference in microseconds onto machine.PassMicros. That clock is wall time, so if the scheduler preempts the test thread for another process, the waiting counts as pass time. The real need is to know how much work the session did, not how long the machine took to get to it. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's own CPU time, and that is what I want. I'll put it in a small helper that returns microseconds as a double, so PassMicros keeps its units and type.

I'll read the clock only when TimePasses is set; otherwise start is just 0 and unused. With steady_clock gone, the chrono include is no longer needed, and limits is apparently unused here too. I need <time.h>, and this is POSIX-only, which the test build probably accepts but I should confirm. The comments on RigSetup::TimePasses and on PassMicros should now say CPU time instead of wall clock. Thread CPU time also leaves out any blocking inside Frame, which fits a cost measure. A test should check that timed passes still grow with WorkRounds, and that untimed passes leave PassMicros empty.